Two things go wrong with tool-window placement. A tool window whose content grows is only put back on screen, or beside the tool it would cover, when no mouse button happens to be down, so growth that happens while a button is held gets ignored. Telling user sizing from program growth should depend on whether the user is actually dragging that window's size grip. Also, the document area's dock margins go stale when the central area moves or resizes without the main window itself doing so. Both should behave reliably, including while the main window is being torn down.

Right now the event filter treats a Resize of a placed, visible tool window as growth made by the program only when QGuiApplication::mouseButtons() is Qt::NoButton. That is a global proxy and a weak one. Any held button, anywhere, suppresses the regrow handling. So content that expands while the user is pressing something stays off screen or over another tool. What I actually care about is whether the user is dragging this window's QSizeGrip. So I will watch MouseButtonPress and MouseButtonRelease on QSizeGrip widgets and remember the grip's window() in a QPointer, userSizing_. I clear it on release. The growth test then becomes w != userSizing_. The QPointer nulls itself if that window dies mid-drag. One edge case remains: if the release never reaches the grip, the stale value lasts until the next press or release. This relies on the filter seeing grip events, which is probably true because it is installed app-wide, but I need to check that. I also update the header comment to say "not the user by its grip".

For margins, ScheduleDockMargins now fires only for tool windows and when the watched object is main_. But the central widget can move or resize on its own, for example when toolbars change, so its global rect changes and the margins lag behind. I will also schedule when the watched object is the central widget, captured at construction. That assumes the central widget is already set when TWindowPlacement is built, which I should confirm at the call site.

I compare against raw const QObject* copies, mainObject_ and areaObject_. Events such as Hide still arrive while the main window is being destroyed. The QPointer main_ may already be cleared then, but a plain pointer kept only for identity stays valid for comparison and is never dereferenced. Whatever ScheduleDockMargins and UpdateDockMargins do must still guard on main_ being alive, and that needs a look. In UpdateDockMargins I will build the global rect from area->rect() rather than QPoint(0, 0) and size(). This is equivalent, just clearer.

Tests should pin four things. A tool that grows while an unrelated button is held is still moved back inside the screen. Dragging its size grip never moves it. Resizing only the central area updates ViewportMargins. Destroying the main window with tools open does not crash.